The pack fuzzer only exercises the plain tape-to-cartridge packing. Packing for a microdrive, where the loaders are rewritten, gets no fuzzing at all, so crashes, bad sector checksums or lost files on that path would go unnoticed. I want the fuzzer to choose between the two modes from its input. In microdrive mode it should still check the image format and the conversion, but it cannot expect the tapes to come back byte for byte, because the loaders change. It should check instead that the cartridge gives back as many files as the pack reports.

Today LLVMFuzzerTestOneInput uses the first byte, mod 4 plus 1, to decide how many tapes to cut the input into. It then calls PackTapes(tapes, "fuzz") with no mode. It checks the image shape and checksums, runs ScanCartridge in kConvert mode into JoinedTapes, and requires the joined WriteTape output to equal the concatenated input. The microdrive path of PackTapes never gets driven.

The first byte has spare bits above the two used for the tape count, so I'll use bit 2 to select microdrive packing. That costs no input and leaves the existing corpus meaning the same thing when the bit is clear. I'd rather do this than write a second fuzzer, because the image-format and checksum checks apply to both modes unchanged. I'll pass the flag as a third argument to PackTapes. I still need to confirm that PackTapes accepts that argument in this form.

The round-trip check can't hold in microdrive mode, since the loaders are rewritten and the joined bytes will differ from the input. The invariant I can still state is the file count. JoinedTapes will count its WriteTape calls, and that count must equal packed.file_count. I believe PackResult exposes that field, but I should check. If it doesn't, it will have to be added alongside this change. The trouble flag, set by FileIncomplete or RecordDamaged, stays a finding in both modes. The existing refusal check also stays: a refusal whose problem names no ".tap: block " is still a finding.

In plain mode the byte-equality check remains exactly as it is. I'll make it an else branch so the two comparisons are exclusive. The header comment has to describe bit 2 and the weaker microdrive invariant, so anyone triaging a "a file went missing" abort knows what was asserted. The thing to pin down is that microdrive packs still produce a valid 254-sector image and lose no files. I won't try to reconstruct or compare the rewritten loader bytes here.